The read, write and check commands drive the DTU through one code path, while provision drives units through another, and the two disagree about how a unit ended. The clearest case is a request the session itself refuses before sending anything, such as a ticked but empty DTU id. A single command exits with the usage code, but a series records that unit as "interrupted" / 已中断, which is wrong. I want one driver for one unit and for a series, so that every outcome is reported and recorded the same way in both. The refused request should also say that nothing was written.

Today the single-unit commands use DtuLink. It owns its own event loop, its connect(deadline, label) waits for the announcement, and its session() is exposed for inspection. Provision uses PortProvisioner, which runs on a shared EventLoop so that many ports can share one thread. The outcome mapping is split. FailureCode turns a StepResult into a message and exit code, and it maps NotSent to kExitUsage. The anonymous SetResult in the provisioner fills the unit record, and it folds NotSent together with Interrupted into "interrupted" / 已中断. So the same end, a request the session refused on its own after its box has said why, is a usage error on one path and an interruption on the other. The record is plainly wrong: nothing was interrupted and nothing was sent.

The root cause is having two drivers and two mapping tables, not a single wrong case label. Patching SetResult would fix this one row and leave the duplication in place for the next one. The code already points the other way. PortProvisioner is the more general driver, and a single unit is just a series of one with no wait for the unit to leave. So I am retiring DtuLink. PortProvisioner gets settings for one unit, through SingleUnit with read and write flags so that read, write and check each choose their steps. The words, record result and exit code for each StepResult move into a single table in cli/results.h, and both paths use it. In that table NotSent gets its own row: "not-sent", shown as 没有发送, exiting with kExitUsage.

This has knock-on effects. The command runner gets a small one-unit holder, with its loop declared before the provisioner so the loop outlives the session on it. It also gets a Context::exit that goes through the table. Interrupt handling can no longer assume a loop per link. It needs to wake every loop the command has running, so I am keeping a registry of active loops that RequestInterrupt posts to. Timers need an owner, because one loop can now carry several sessions. Firing the connect timeout therefore goes through the host's timerOwner().

The existing DtuLinkTest cases have to move onto PortProvisioner. I am giving the fixture its own EventLoop, a WaitOnly helper that turns off read and write so only the wait remains, and a connect helper that runs the one provisioner via RunProvisioners and returns result(). The two timeout tests keep their meaning. With no deadline of its own, the session's timeout ends the wait with NoDtu, closes the port, and prints 连接DTU超时. With a longer limit, the unit opens again after the session gives up, and it connects once the faults are cleared.

The new test should pin down the refused-request row on both paths. I will tick field type 0x01 and leave it empty, then run it once as a series of count 1 and once as a single write with read turned off. For each run I check that the result is NotSent, that code() is kExitUsage, that exactly one record arrives through the callback with "not-sent" and 没有发送, and that the server's configureRequests is still zero. The server counters accumulate across both iterations, so zero at the end of each also confirms that the first run sent nothing. Finally, the error stream should contain DTU编号不能为空, which shows the session's box explained the refusal.

One edge to watch is that a single unit now also hands on a record, so the callback may be empty ({}) for the plain commands, and the provisioner must tolerate that.